When a scene file's node graph is refused on load, the reason given is always the generic "a node graph is not of the graph's shape". Users cannot tell what was wrong or where. The refusal should name the actual fault and its location, such as a wire to a missing port.

Today the "graphs" reader sets one blanket message once it finds "graphs", before it checks anything else. Every way out reports it, whether "graphs" is not an object or GraphFromJson returns null for some graph. GraphFromJson already knows what it rejected, but it has no way to hand that back, so the detail is lost. I give GraphFromJson an out-parameter for its reason and fill a local string with it. The refusal then becomes "a node graph is refused: " followed by that reason. The non-object case gets its own message. I considered keeping the single preset message and just appending to it, but each refusal is clearer when it sets its own reason at the point of failure.

GraphFromJson and everything it calls must now write a reason on every failure path, including the path and location in the graph. That still needs checking so no path leaves the string empty. The test breaks a wire's target port and expects the exact text "a node graph is refused: a wire to \"material.nothing\", which is no input (in /materials/0)" back through LoadDocument's new reason argument.